The front-end tests check only part of the "another run is in progress" refusal, and always under the profile's own spelling. A timer's run may name the same profile by another path spelling, and the refusal should name the process that holds the lock. Both should be covered where all the front ends are compared, not in a separate CLI-only test.

Right now the "busy" scenario takes the lock with RunLock::acquire(prf), which is exactly the path the CLI is then run with. So it never checks that a differently spelled path to the same file counts as the same lock. The window test, aRunDuringTheWindowsSynchronizeIsRefused, only checks that the error contains "another run of <prf> is in progress". The pid suffix and the "ketrano-cli: " prefix could drift and nobody would notice. The CLI sync test AnotherRunHoldsTheProfileExitsThree covered both points, but it is being folded in here, so its coverage must survive the move.

In the busy scenario I want the lock held through tree->path("./same.prf"), the way a timer might name it. The expected line stays status=3 with one error. In the window test I want the whole stderr pinned with QCOMPARE: the prefix, the profile as the CLI was given it, and "(pid N)\n" with N from QCoreApplication::applicationPid(), since the window holds the lock inside the test process. The "./" spelling probably relies on the lock normalising the path; that code needs a look if the busy case fails.